Loading the gauge's click sound changes the user's speaker setup. Each time the "KLICK" sound loads, the player sets the DirectSound speaker configuration to stereo. That setting belongs to the whole system, not to the gauge, so a user with headphones, surround or any other setup has it silently overridden just because the panel loaded. The click should load and play with no change to the speaker configuration. The DirectSound calls the player makes, and the tests that pin them down, should reflect that. Loading, playing and releasing should otherwise behave as before.

Today `sound_load` creates or reuses the device, creates the buffer, locks it, copies the samples, unlocks it, and then calls `sound_device->SetSpeakerConfig(DSSPEAKER_STEREO)` before it counts the load. That last call is the whole problem. It writes a system-wide preference, and nothing about playing a short mono-or-stereo click needs it. DirectSound mixes to whatever the user has configured. The fix is to drop the call, not to make it conditional or to restore the old value on release. Any write, even a temporary one, is a change the user did not ask for.

While I am in the player, I also want to remove `sound_shutdown` from the module. Its header comment says it is for unloading. The end-to-end test already shows that after `kill`, detaching makes no further calls, because `release_click_player` has given up the buffer and the device. So the module probably does not need a separate teardown. I still need to check that nothing in the module calls it. The receiver tests, the fuzz target and the sound player tests do use it to clear the player between cases. I will give them a test-only helper, `soundtest::reset_click_player`, which still has to release every live slot and the device. The fuzz check that no buffer or device outlives the player, and the test for unloading the module, both rely on it.

The expectations change in predictable ways. The exact call sequence for load ends at `buffer1.Unlock(17, 0)` with no speaker call after it. In the split-lock case, the last recorded call becomes `buffer1.Unlock(5, 12)`, so the check can tighten from "contains" to "is the last call". In the end-to-end run, the install produces 5 DirectSound calls instead of 6. The reinstall count and the offset at which the second click's calls start both move down by one.

The tests should pin down that `SetSpeakerConfig` is never called during load, by asserting the full call list and its length, not just its absence somewhere. They should also check that the reset between tests still leaves zero live devices and buffers, and that `sound_play` on a released slot still returns 0.